Tracks can be split only at given points, by a fixed track length or from a CUE sheet. Live recordings and vinyl rips often have neither, so the split should also follow the silences in the recording, without leaving tiny tracks behind.

Right now the plan header builds plans from points, from a track length and from a CUE sheet. The silence finder already returns a SilenceResult, but nothing turns it into a plan. I'll add a plan maker that takes that result, the exact flag and a minimum track length. I'll cut in the middle of each silence rather than at either edge, so both tracks keep a little quiet. The cut time comes from SilenceResult::SplitPointMs instead of being worked out here, because the plain and exact cuts use different timelines. With infoFrameMs 26 and playedLeadMs 25, a silence from 4000 to 6000 splits at 5026 without --exact and at 4975 with it.

Short tracks are merged into the next track. The last track has no next, so it goes into the one before. The last track's length counts up to durationMs, even though its end stays kToTheEnd. I'll do the merging in order, so a short track joined to its neighbour can reach the minimum. Edge cases: a minimum of 0 keeps every cut, a large minimum gives one track from 0 to the end, and probably no silences also gives that single track. The test should pin down the exact ranges on both timelines, and a minimum that drops a middle track and the last track together.